The sources no longer match the project's clang-format style. In this file the monitor includes sit out of alphabetical order, and the HistoryWindowViewer construction is wrapped differently from the formatter's output. Bring the file in line so a format check passes cleanly and diffs stay noise-free.

In runMonitor's file, the two monitor headers, LinuxConnectionSource.h and LinuxSystemFacts.h, come after the qthost includes. Sorted by path, they belong between instance/SingleInstance.h and platform/Version.h. The HistoryWindowViewer history construction breaks its brace-initialized argument list mid-way, with velmora::exportFileDialog() on a continuation line. The formatter wants the whole initializer on one continuation line after the opening parenthesis. This is purely cosmetic. The arguments are unchanged: logPath(), the currency symbol falling back to "$", &clock and the export dialog. Behaviour stays identical.

I'm not hand-tuning anything; I'll run the formatter over the tree. That way the history window, its tests and this file all land on the same output, rather than getting individual fixes. Moving the includes is fine as long as no header depends on another being included first, and I'll confirm that by building. No new test is needed. A format check in CI would stop this drift from coming back.